When the repair tool inflates an LZMA-compressed (ZWS) SWF, it trusts the dictionary size written in the file's header. A small movie whose header asks for a 4 GiB dictionary can make the tool reserve huge amounts of memory for nothing. A tiny crafted file that claims both a 4 GiB movie and a 4 GiB dictionary can exhaust memory. Small movies should decode normally whatever the header claims. Oversized requests should be refused with a clear error, before any memory is taken and without writing an output file.

Today the ZWS path probably passes the five LZMA property bytes to the decoder as they are. The dictionary size sits at offsets 13 to 16, little-endian, after the 8-byte header and the 4-byte compressed length. The decoder then allocates whatever is asked for. The dictionary never has to be larger than the uncompressed output, and the SWF header already records that length in bytes 4 to 7. So the fix is to clamp the dictionary to the smaller of the stated size and the movie's declared length. If even that figure is above a fixed ceiling, the tool refuses outright. A 256 MiB ceiling fits the error message the test expects.

I prefer this to simply rejecting any header with a large dictionary field. Encoders often write generous dictionary sizes, and refusing them would break real movies that decode fine. Clamping keeps those working. The cap only bites when the movie itself claims to be enormous. For the error text, 0xFFFFFFFF bytes should show as "4095 MiB", which means rounding down. Declared lengths below the header size also need a look. The check must run before the output file is opened, so a refused input leaves no file behind.

The new test pins down both cases. First, a real small movie whose dictionary field is rewritten to 0xFFFFFFFF still inflates byte-for-byte to the plain SWF. Second, the same file with its length also set to 0xFFFFFFFF fails with an error containing "needs a dictionary of 4095 MiB, more than 256 MiB", and no bomb-out.swf exists afterwards. The test uses gmock's HasSubstr, so the gmock header has to be included and the test target probably needs to link gmock.